On the hot-water sheets, when a path below a blank row starts without a units value, the row pass stops with "请输入第4行的当量数！", but rows above it keep their computed values. A whole-line method should compute nothing, as it does when a units cell holds text. The caller needs a reliable way to tell that the run stopped, whatever stopped it.

Today runHotSheet works out whether the run ended by watching, inside its row lambda, for a RowResult whose endsRun is set. That sees only the method's own failures. The pass can also stop on its own, at a path's first row without a load, which it plans as the Unloaded step. The lambda never sees that stop, so wholeLineOnly does not empty the line. I could add another hook for the Unloaded case, but runRows already knows when it breaks out of the loop. So the messages-appending overload should return whether the run stopped, and the header comment should say that this covers both the method's stop and the pass's own. runHotSheet can then use that result in place of its flag. In planPass I also want a row to be skipped on isEmptyRow alone, and the load check kept only for the Unloaded decision, so that a blank row still counts as a break and does not depend on load.

In this test file the two runRows cases call the overload that returns the messages. I'll switch them to the overload that fills a CalcMessages and returns a bool. The row-6 stop case should assert that the run stopped. The unloaded-path case should check that stopped matches whether the pass's message was expected. The messages and the visited rows stay as they are. A sheet-level test should pin the reported case for both the probability and the equivalent layouts: rows 1 and 2 loaded, row 3 blank, and row 4 without units. It should check that there is exactly that one message and that no computed cell is filled.